When a large non-ASCII string (at least the owned-text threshold in characters) is passed where text is expected, converting it to UTF-8 temporarily needs about twice the encoded size. There is a full Python bytes object plus a separate copy in our own buffer. For very large inputs this peak can exhaust memory even though only one copy is kept. The conversion should hold little more than the final buffer at any moment. Invalid input, such as lone surrogates, and over-long text should still report the same errors as before, with positions counted in the whole text.

Today `to_text_arg` sends anything that is not a str, is shorter than `kOwnedTextChars`, or is ASCII through `to_string_view`. Every other string goes through `PyUnicode_AsUTF8String` on the whole object and is then copied with `assign` into `t.owned`. The bytes object stays alive until the function returns, so the peak is two full UTF-8 copies. A text over `uint32_t` max bytes raises its own ValueError only after the full encode has already been paid for.

I want to encode the string in fixed slices of characters (`PyUnicode_Substring`, then encode each slice) and append each piece to `t.owned`. I reserve `chars * 3` plus a little slack up front, so text below U+10000 never reallocates. Pages of that reservation that a shorter encoding never touches are probably never made resident. Text with four-byte characters may grow the string once, which I accept. The temporary per slice is small. Slicing by code point is fine because a Python str has no pairs to split; a lone surrogate fails to encode either way. I can check the `uint32_t` limit as the size grows, and I can send text whose character count alone exceeds that limit straight to `to_string_view` before doing any work.

On any failure — a slice or encode error, or the running size passing the limit — I clear the Python error and free the partial buffer by swapping with an empty string. Then I fall back to `to_string_view` on the whole object, so the user sees the error it raises, with offsets in the full text and not in one slice. The dedicated ValueError message goes away. I still need to check that `to_string_view` rejects over-long or un-encodable input with a sensible error. Non-str input now gets a character count of zero and so still takes the first branch. Tests should cover a large non-ASCII string that round-trips exactly, including four-byte characters and a slice boundary. They should also check that a lone surrogate far into a large string reports a position in the whole string.